The test for an append save undone at its lock only covers SIGTERM. When that signal is raised on the saving thread while the step holds its lock, the signal's undo must remove the file the save just made and then end the process. Other ending signals are not checked, in particular the real-time ones, the first and the last. A save made by a process ended that way could leave a stray file behind without the tests noticing. The test should show the same cleanup and the same ending for each of these signals.

Right now `made_append_undone_at_its_lock` takes a `signalled` bool. When it is true, `save_lock_hook` becomes a captureless lambda that raises SIGTERM at the lock seam. When it is false, the hook runs `undo_saves_in_progress` on a detached thread. The death test forks one child with `signalled` set, waits for it with `waitpid` under `tqtest::wait_until`, and checks two things: the child died from SIGTERM, and the "signalled" file no longer exists.

What I want is the same check for SIGRTMIN and SIGRTMAX next to SIGTERM. Real-time signals are numbered differently and are probably handled through a separate range in the save code's signal setup, so the TERM case alone does not prove they undo the made file. A test that walks through all three would catch a handler that never got installed for them, or one that does not re-raise the right signal.

The hook has to stay a plain function pointer, so its lambda cannot capture the signal number. I plan to keep the number in a function-local `static std::atomic<int>`, set it before the hook is installed, and have the hook call `raise(raised)`. The bool parameter becomes `int sig`, with 0 meaning the threaded undo as before, so the existing non-signalled callers that use the default keep working. I could add a global or a hook that takes an argument, but that would change the seam's type in other files for the sake of one test. The static is enough here because each run is a forked child with its own copy.

In the death test, the fork, wait and assertions go into a loop over SIGTERM, SIGRTMIN and SIGRTMAX. `status` is declared once outside the loop. Each child reuses the "signalled" file name, which is fine: the previous child has to have removed it, and the existence check after each iteration covers that. I add the signal number to the failure message so a failing iteration can be identified. The exit check compares `WTERMSIG(status)` with `sig`, which pins down that the undo ends the process with the same signal it caught rather than turning everything into TERM. SIGRTMIN and SIGRTMAX are runtime values on glibc, but they work fine inside the initializer list.

I also need to check the production signal handling, which is not covered by this test change. It has to register the real-time signals, hold them until the step has noted the file as the save's own, remove the file, and then restore the default disposition and re-raise. I should update the comment above the helper so it says "an ending signal (TERM, the first and the last real-time one)".